When JACK is the MIDI system, nothing learns that ports appeared, disappeared or were renamed while the service runs. The device lists go stale until something re-reads them. A caller of the MIDI half should be able to register a callback that fires whenever the set of JACK ports changes, so device lists can be refreshed promptly.

Today the JACK backend hooks only two callbacks. The process callback moves bytes, and jack_on_shutdown sets gone_. libjack's notification thread therefore reports only the server going away. The shared MidiBackend interface is gaining a WatchDevices hook, backed by a small DeviceWatch holder. Its Set waits for any callback already running, and its Notify calls the current function under a mutex. The JACK backend needs to override that hook. It holds a DeviceWatch member and registers port-registration and port-rename callbacks in Start, before jack_activate. Both callbacks just call Notify. They ignore the port id and names, because a watcher only needs to know that something changed and will re-read the lists itself. JACK also offers client registration and graph-order callbacks, but port come, go and rename are the events that change what we list.

Edge cases: the callbacks fire for our own ports too, and probably when we register them ourselves. That is harmless, only a spurious refresh. The callback runs on libjack's thread while holding the DeviceWatch lock, so it must only hand the news over. It must not call back into the backend, or Set could deadlock. Passing null stops notifications. The file's header comment about threads needs to mention the new duties. A test should check that registering or renaming a foreign port fires the watcher, and that after Set(nullptr) returns it no longer fires.